Check-out misbehaves when two desks work on the same vehicle. If the vehicle has already left, or was never checked in, the check-out dialog still opens with stale figures, and only a generic failure appears at Save. If another desk pays the debt or registers the exit while this desk's dialog is open, this desk can still take a second payment for the same stay. A debt payment also stays on record with unused minutes that a later check-in could reuse. Vehicles left with two open stays by an older version cannot be checked out cleanly.

Wanted: refuse early with a clear message and a refreshed vehicle record. Never take money twice. Close each leftover stay in turn.

Today the check-out tests accept a loose flow. For a vehicle that was already checked out, or never checked in, the dialog opens and shows its figures ("Въезд не зарегистрирован!" for the never-checked-in case). The exit button is enabled, and pressing Save yields the generic ExitFailed message. The test even drives a full first check-out through the form before trying again. A stored debt payment keeps MINUTES at 120, the same as MINUTES_START. That leaves those minutes looking spendable to a later check-in, although they were bought for, and used by, this stay.

The root cause is that the dialog trusts the TAuto it was handed. It never rereads the vehicle, and its payment and exit writes do not check that the stay is still open and unchanged. Another desk can pay or close the stay in between, and nothing notices. I want the form to reread the vehicle before showing anything. When the vehicle has no open stay, it should say "ТС не находится на парковке!\nДанные ТС обновлены." and return false without opening a dialog. The caller's record should be renewed so that ActionId and Place.Id both come back as 0. That is why the exitThatFails test now closes the stay through a second TAuto via StopVisit instead of through the form, and expects exactly one message.

For the race while the dialog is open, PayStayDebt has to act on the named stay and detect two cases. One is that the debt was already paid elsewhere, which the stay's MINUTES_PAIED no longer matching what the dialog saw probably reveals. The other is that the stay has been closed. The refusal text is the reason plus "\nОплата не проведена." When the other desk paid, the dialog should reload and show 3 hours paid with exit enabled. When the other desk closed the stay, the dialog should close and the not-on-car-park message should follow. In both cases nothing from this desk is stored. The tests pin exactly two PAYMENTS and two AUTO_PAYMENT rows, 180 paid minutes, SUMMA_KREDIT of three hours, and ACTION_TYPE2 of 2 in both cases. I prefer refusing and refreshing over silently merging this desk's payment into the stay, because merging would take money for time that is already covered.

The debt payment's MINUTES should drop to 0 once it is credited to the stay, so a later check-in is never offered it. The check-in side changes with this too: a new payment now credits every period bought, not just one. These should agree, and I need to confirm the check-in code path that offers earlier payments only looks at MINUTES.

Older databases are the awkward edge. A vehicle may hold two open stays, and the new per-vehicle columns (OPEN_ACTION_ID, LAST_IN_TIME) won't exist yet. UpgradeAutoColumns should fill OPEN_ACTION_ID with the newest open stay. Check-out must close the stay it names, not "the newest", and afterwards point the vehicle's row at the remaining open stay. The test drops the columns, inserts two open stays on A-01 and A-02 with the older one backdated 95 minutes, and runs the upgrade. It then checks out twice. Each pass must show the expected place (A-02 first, then A-01), store one AUTO_PAYMENT per stay, and end with OPEN_ACTION_ID null, no place on the vehicle, and both places free.

Besides the form, this touches the data module's visit and payment functions and the upgrade routine. The main window also needs to refresh its commands from the reread vehicle after each dialog. The tests should pin the message texts, row counts, paid minutes, kredit sums, and the refreshed TAuto fields.